The test file for the colony-choice bookings window carries its own small routine for selecting fields in one of the window's field lists by their texts. Other evaluation tests need the same thing, so the routine is written again in several places and ties itself to one window class. Each of these tests should select list entries the same way, whatever window the list belongs to, without a private copy in each file. The long opening comment of this file should also be cut to one short line.

Today the file defines `markieren` taking the whole `IW_Völker_Buchungen` window, a table index and a list of field names. It walks `w.li[tabelle]` item by item and sets each item selected exactly when its text is among the given names, so it also clears anything already selected. Every test here uses it: the table-block cases, the check that only the last list counts and that a table without bookings adds nothing, the date-range case, the typing case, the stored-options case and the failing query.

The trouble is that the helper only knows this one window type. Nothing in its body needs the window, only the list it picks out with `li[tabelle]`. Other tests, such as the statistics test, select list entries too, and each writes its own version. I want the routine to take the list itself, so one shared version can serve any window with field lists.

The obvious alternative is to keep the window-and-index form and add an overload for other windows. That keeps the coupling and the copies. Passing `w->li[n]` directly is simpler, and the call sites read just as clearly, since the index still shows which table is meant. So I drop the local definition and change each call from `markieren(*w, n, ...)` to `markieren(w->li[n], ...)`. I expect the shared version to live in the common test header that this file already includes. It still needs a look to confirm that it exists with this parameter type and that it does not clash with the window-taking `markieren` the statistics test uses.

The behaviour must stay the same. The shared routine has to deselect entries whose text is not named, not only select the named ones. The stored-options test depends on this: the window opens with a stored choice, and after `markieren(w->li[9], {"Farbe", "Datum"})` the saved booking fields must be exactly `;Datum;Farbe;`. A version that only adds to the selection would break that. Names that match no entry must simply select nothing. The order of the names must not matter.

No new test is needed. The existing cases pin the behaviour down, and they should all pass unchanged after the switch. The most telling are the stored-options comparison, which shows old selections are cleared, and the case that marks lists 9 and 3, which shows only the last list counts and a list without bookings adds nothing. I also shorten the opening comment to one line naming the table blocks, the event report, the checks and the options, as the sibling test files do.